The screen environment reaches the device link through two separate callbacks, one that reports whether the link is connected and one that sends a message. Every test fixture has to wire up both lambdas by hand, and production code has to null-check both. The screen code should instead hold a single reference to the link send path, so the fixtures and the page host set up one thing and checks stay consistent.

Today ScreenEnvironment carries linkConnected and sendLinkMessage as std::function members. ScreenPageHost wraps its LinkSendPath in two lambdas. TOPDisplay::SenderReadScheme repeats "is the function set, does it return true, is the sender set" before sending, while PageInput checks the first two in LinkConnected and only "is the sender set" in its send helpers. This fixture (a trend-charts or record-buffer test) sets linkConnected to always return true and gives sendLinkMessage an empty body that throws every message away. I am replacing the pair with a single LinkSendPath pointer, environment.link. That fits because ScreenPageHost already receives a LinkSendPath and only forwards Connected and SendLinkMessage. The environment gets a LinkConnected helper that also covers a null link.

The tests then need a LinkSendPath double. A shared RecordingPageLink in the fixtures header can take an optional sent vector and an optional connected flag. This fixture does not check messages, so it declares a bare link_ member with no arguments and points environment.link at it. link_ is declared after screens_, but it only has to be alive while the test runs. I still need to confirm that a RecordingPageLink with no arguments reports connected. If it does not, this fixture would lose the always-connected behaviour it has now.